Saving the tool (knife) table cannot be undone. Other library operations can be taken back one at a time: putting, deleting and renaming models. A tool table save is not recorded for undo at all, so a mistaken save stays both in memory and in the tools file. Undo should cover tool saves like the other operations. It should bring back the previous list in memory and also write it back to the file, one save per undo. If that write fails, undo should report the failure.

Today Library::setTools swaps the new list into m_models.knives with std::exchange, keeps the old list in a local `before`, and announces a Replaced change for LibraryPart::Tools. Nothing is passed to record, so lastStep() never shows a tools step and undo() skips over it. The header comment even says tools are not among the undoable operations. The old list is already at hand; it is just thrown away when the function returns.

The table is saved as one whole file, so there is no per-row index to restore the way model steps work. The simplest undo keeps the entire previous list, writes it with SaveKnifeFile through saveContext(), and only on success swaps a copy of it back into m_models.knives and announces the Replaced change again. GU_OwnedList is an owning list, and the undo closure has to hold it. I'll move `before` into a shared_ptr so the lambda stays copyable. A failed save should not touch memory. It returns a LibraryOutcome with Problem::SaveFailed and the path from the save result. The step recorded is Kind::Replaced on LibraryPart::Tools with empty name fields. The header comment has to list setting the tools as undoable.

The test should save {1,2,3}, then {1,3}. It checks that lastStep() is a Tools step, and that one undo restores {1,2,3} in memory and, after reloadTools(), from the file too. A second undo should give an empty list on reload, since the table before the first save was empty. After that, lastStep() is null.